When a scene load stops before a mesh is built, the report still gives vertex and triangle counts for the grid, which reads as if an empty mesh had been made. The text report should say the grid was not built, and the JSON report should give null for both counts. That way nobody mistakes a failed load for a real zero-size mesh.

Right now the text report always prints the grid line as describe(e.scene) followed by countOf(e.vertexCount, …) and countOf(e.triangleCount, …). The JSON writer also always emits putCount for "vertices" and "triangles". When the load stops early, no mesh exists. The counts are then probably just their zero defaults, and they read as a built but empty grid. The curvature line next to it is already guarded by e.rendered(), so the code has a clear test for "a mesh exists". I'll use the same test for the counts. I'd rather not drop the grid line, because the scene description on it is still useful after a stop. The text line should keep "grid <scene>:" and say "not built" in place of the counts. In JSON I'd emit null and keep the keys, so consumers see a stable shape and can tell "absent" apart from zero.

Tests should cover both writers for a stopped load: the text line ends in "not built", and vertices and triangles are null in JSON. A rendered load must print exactly the counts it printed before. A rendered mesh with zero triangles should still print 0, not null. Any JSON schema or docs that describe these fields as integers still need a look.